The startup-order test file for units does not follow the project's formatting conventions. The header for the unit under test is mixed in with the other project includes instead of coming first. The long list of unit names is wrapped by hand. Reformat the file to match the house style so the formatter check passes and later edits produce clean diffs, with the test's behaviour left unchanged.

The test includes "app/UnitsStartup.h" alphabetically among the other project headers. It builds a vector of thirteen unit names, from "Kolvar_misc" to "StopWatches", with manual line breaks and alignment. The project style, probably enforced by clang-format with the main-header-first include rule, wants the tested unit's header at the top, in its own group before the gtest and standard headers. It also wants the braced initializer broken after the opening brace and packed to the column limit with aligned entries.

This is purely cosmetic, so I only move the include and rewrap the list. Every string and its order must stay exactly the same, because the expected "+name" sequence followed by the reversed "-name" sequence is derived from that order. Any reordering would silently change what the OrderOfStartAndExitThroughTheRealSequence test checks. Moving UnitsStartup.h first also has a side benefit: it shows whether that header compiles on its own without relying on earlier includes. No new test is needed. The existing one should still pass unchanged.